Body integration walks the bodies first to last. The pass before it, the accelerations, ends on the last bodies, and the world's unpacking after it starts where integration ends. Each pass therefore starts on records the previous one touched long ago, which is poor for cache locality. Integration should visit bodies in an order that reuses what is still warm, without changing the per-body results.

Right now integrateBodies loops b from 0 to bodyCount, calls RbdPrefetchSolverBodyAhead for each index, and then runs updateVelocity and, when gyroscopicStep is nonzero, multiInverseMatrix on each body. Each body is handled on its own, so the order has no effect on the numbers. It only decides which records are still in cache when the loop reaches them. solveForces in the stepper gets the same reversal because its rows were built up to the last bodies' constraints. I'll reverse this loop to run from bodyCount - 1 down to 0 so it begins where the acceleration pass stopped and ends where the unpacking begins.

The existing helper assumes a forward walk, so I'll prefetch by hand. While processing b, I fetch the whole RbdLcsBody at bodies[b - kRbdPrefetchAhead], guarded by b >= kRbdPrefetchAhead so the index can't go negative near the front. Empty or small body counts just skip the prefetch. I still need to check that the unpacking really walks forward from body 0. A test should confirm that velocities and orientations match the forward order exactly, including the gyroscopic path.